When a key is held and the mouse moves between its auto-repeats, the window's queue breaks one held key into several key-down and character messages. It should hold one of each, carrying the full repeat count. On the platform, merged mouse motion moves to the back of the queue and does not end a held key's repeat run. The emulation should behave the same, and a test should cover it.

countRepeat merges a repeat into the queued key-down only when that key-down is the last message posted for the window. It finds that message by scanning state().posted from the back for the first MSG with a matching hwnd. The key-down must then agree on message, virtual key and scan code, the 0xFF0000 bits of lParam. A WM_MOUSEMOVE posted between repeats becomes that last message, so the next repeat gets a message of its own. As I understand it, merged motion moves to the back of the queue, so motion is always likely to sit last, and a held key with a moving pointer splits every time. The platform does not do that. The fix is to skip WM_MOUSEMOVE when looking for the last message. It has to be WM_MOUSEMOVE only: a click must still split the repeats, and the existing click case checks that. The comment on countRepeat needs to say why motion is passed over.

For the test, the probe can send key and button events but not motion. I will add sendMotion and have it share a helper with sendButtonPress, since the button sits where motion's is_hint does and 0 means not a hint. Then a Move step in RepeatsAreCountedInTheQueuedKeyDown. The new case presses a three times with motion before the second and third presses. It should expect one down and one character with count 3, a single motion message (the two moves probably merge), then the up.